The Add File wizard's pages reach back into the wizard itself (casting their sheet to CAddFileWizard) to report the chosen source and to read what earlier pages picked. That ties each page to that one wizard. A page shown on its own, or under another sheet, cannot pass on its choice. The first page should record the chosen web or local file without depending on which wizard hosts it, and it should still work when shown alone.

Today CAddFileFirstPage::OnWizardNext does a qobject_cast of GetSheet() to CAddFileWizard. On success it calls OnSourceChosen(false), then SetSource with kWebFile plus the URL text or kLocalFile plus the name text. The clipboard page and the details page rely on the wizard in the same way. The details page probably also reaches the wizard through the static SourceChangedSince. I want the choice of source to live in a small object that the pages receive directly, CNewFileSource. The other pages move to it in the same way.

The first page takes a nullable CNewFileSource* defaulting to nullptr, not a reference. A page constructed alone has no source, and then Next should record nothing. That matches today's behaviour when the cast fails. The header needs a forward declaration and the new m_source member. The source file swaps its include from the wizard to CNewFileSource and adds CPropertySheet, probably for GetSheet. Any code that builds this page with only a parent argument must be updated, since the parameter order changes. A test should check two things. With a source, Next calls Choose(false) and records the web or local file with its text. Without a source, Next still advances.